The vector-versus-scalar scan test only checks ranges up to 200 bytes long and start offsets below 70, so longer spans through the AVX2 scanner are never compared with the scalar one. Coverage should reach longer inputs and more start offsets without making the test noticeably slower.

Today the test fills a 200-byte buffer with a random mix of '\n', '.' and 'a' at a density that cycles through 40 values. For every start offset below 70 and every end after it, it checks that scan_avx2 and scan_scalar agree, over 300 rounds. The longest span is therefore 200 bytes, which is probably too short to push the vector path through several full blocks plus a tail. A bug that only appears after the main loop has run many times, or on a long run with no match, could go unnoticed. I am lengthening the buffer to 300 bytes and letting the start offset go below 80, so more alignments and longer spans are covered.

Each round now checks roughly 20,800 (from, to) pairs instead of about 11,600, so I am cutting the rounds from 300 to 120. That keeps the total below its current level of roughly 3.5 million comparisons. Because the density is 2 + round % 40, 120 rounds still cover every density three times, and the sparse cases with long runs free of matches are kept. The assertion itself, which compares both the returned position and the end output, stays as it is.